When two terminals open the same restaurant table at about the same time, each one starts its own sale, so the table ends up with two open sales and the orders are split between them. Starting a sale on a table should instead add the line to the sale another terminal has already opened for that table, and the caller should get that whole sale back. This has to hold on both the SQLite and the PostgreSQL setups. Related needs are the data the printed kitchen and bill forms require, and write operations that report failure as false instead of throwing.

Today startSale runs inside writeOperation. It takes the next document number from SaleDao, inserts a new sale and stores the first line. Nothing checks whether the section table already has an open sale, and nothing makes a second terminal wait for the first. Two terminals that both see the table as free each create a sale.

I'm adding a private joinOpenSale(sectionTableId, sale) that runs inside startSale's transaction whenever sectionTableId is non-negative. On PostgreSQL it takes the table's POS_SECTION_TABLE row with "select … for update", so a second terminal waits until the first commits. On SQLite the write transaction already holds the whole file. After the wait it looks for the sale that was committed meanwhile and fills it in. When it finds one, startSale stores the line there with storeLine. I chose to lock inside the same transaction because checking for an open sale beforehand would leave the same gap the current code has. In the joined case the caller gets loadSale of the whole sale rather than reloadLine, unless skipReload is set. If loadSale fails, startSale throws the usual "Unable to read sale item from Repository" error.

The printed forms need more than the sale lines. I'm declaring formContext, which fills a forward-declared FormSource and answers false when the sale is gone. I'm also adding DAO members for customers, printers, printer selection and sale item variants, with forward declarations. resetDaos must reset all four. tryWrite is a template that wraps a write operation that answers success, so that failures come back as false. Which callers switch to it still needs a look. The kitchenOrderText signature only gets rewrapped.

An existing test built two sales on one table by calling startSale twice. That now joins, so the test should create both sales directly with DbFixture::startSale, commit each, and add its item through addSaleItem. That mirrors a sale reaching the table by being moved there. New tests should check the following. A second startSale on a table with an open sale returns the same sale id, with both lines present. Without a table, startSale still creates a fresh sale with a new number. skipReload still skips the reload when joining. The concurrent PostgreSQL case still needs checking, and it should yield one sale.